The counting scan's trigger setup still takes the whole application state, even though it only touches board settings and board calls. It should depend only on the board it drives, matching the other board routines that already work this way. That keeps its real inputs visible and lets it run against a board alone.

Today set_trigger_for_counting takes State& st. It sets st.sys.TriggerSource to kTriggerNormal and calls Set_SystemTriggerMode. Then, for each block up to board_blocks, it turns on both TriggerEnable entries in st.sam[b] and rebuilds the register with Build_TriggerReg. Last, it calls Set_SystemEnabledTriggerSources. All of this is settings plus board calls. Set_SystemEnabledTriggerSources already takes a BoardPort, and nearby routines such as prepare_threshold_scan, apply_trigger and Set_AllBoardParameters are moving to BoardPort too. So I give this function a BoardPort by value and reach the fields through port.settings.sys and port.settings.sam[b].

I pass BoardPort by value because the other routines do. It is a bundle of references, so the writes to settings still land in the shared state. That is what a test should pin down: after the call, TriggerSource is normal and every block has both channels enabled. Nothing about the behaviour changes. Callers that hold a State probably convert to BoardPort already, but I still need to check each call site of set_trigger_for_counting, and whether Set_SystemTriggerMode and board_blocks accept a BoardPort.